Statements that use numbered placeholders like ?1 and ?2, including one number used more than once, do not bind correctly when they run through the guarded select or through update rules. Each placeholder needs its matching value so those statements return and change the right rows.

Today GuardedSelect passes the SQL and params straight to backend.Exec. TProcedures::RunUpdateRule does the same, handing each step's statement and key row to ExecChange. A statement like "... WHERE a = ?1 OR b = ?1" has two placeholders but only one value, and drivers probably do not resolve a reused number to the same value. I want one helper next to PlaceholderCount in the SQL text header. It tokenizes with TokenizeSql so that question marks inside literals stay untouched. It rewrites every Param token to a bare "?" and builds a bound list in the order the placeholders appear. A number picks its value by index, and bare "?" take values in sequence.

When a placeholder has no value, because the index is below zero or past the end of the list, it throws EDatabaseError naming the placeholder and how many values were given. I prefer that to letting the driver fail later with an unclear message. The header needs QVariantList, and both callers must use the helper. Tests should check that a reused ?1 binds twice, that ?2 before ?1 binds in order of appearance, that bare "?" still works, that a "?" inside a string literal is left alone, and that a missing value raises the error.